Two graphics test files each define their own copy of the helper that chains a vector of PolyVertex into a polygon list, and the copies are written differently. They should share one definition so that every polygon test builds its lists the same way.

This test file has a local `link` that walks the vertex vector, sets each `next` to the following element or to nullptr for the last, and returns `vertices.data()`. The span test defines its own `link` that does the same job differently: it sets `next` in a loop that stops one short and then sets `vertices.back().next` to nullptr afterwards. On an empty vector the first form does nothing and returns `data()`, while the second calls `back()` on an empty vector, which is undefined behaviour. Two copies that can drift apart like this are a maintenance trap.

I am moving the helper into a shared test header, `tests/library/graphics/polygon_list.h`, and including it from both files. The local copies go, and the call sites stay as they are, so the shared function probably needs the same name and signature. The shared version should keep the behaviour of this file's form, which handles an empty vector cleanly. Existing tests that draw polygons should pass unchanged. That is the main check that the shared helper links vertices exactly as both old copies did.